The function screen keeps several pages stacked, and only one of them is visible at a time. A screen reader still walks into a page that is covered and reads its list rows as if they were on screen. A covered page should present nothing to assistive technology until it is brought to the front.

Today the accessibility factory gives special wrappers only to labels (Text), MeterBar (Meter) and known window classes. A widget whose class is "Page" falls through to Qt's default interface. That default still reports the children of a hidden page, and Qt offers a hidden list's rows as showing. Assistive tools therefore descend into pages the user cannot see. I could flag each row as invisible, but that means touching every list model and item interface. It is simpler to cut the tree off at the page: a wrapper that gives it the Pane role and checks widget()->isHidden() each time it is asked. I need to override childCount, child and indexOfChild together so the three stay consistent: 0, nullptr and -1 while hidden, and the base behaviour otherwise. The check is live and nothing is cached, so bringing a page forward exposes its children straight away.

I should confirm which widgets have the class name "Page" (AlarmPage and its siblings, probably through a shared base), because the factory matches on the exact string. The test should pin the transition: form2.Picture4 reports 0 children while it is covered, and more than 0 after kvWav is triggered to bring it forward.